Today an ENG table can only be loaded by opening a file on disk. We need a way to fill the table from an ENG image that is already in memory. It must reject the same malformed files and apply the same copy budget as loading from a file does.

Today LoadFrom reads the file's prefix through ReadPrefix. It then works out a copy budget from the file size: at least kMinCopyBudget, capped at SIZE_MAX. It hands that budget to SplitPrefix, which lives in the anonymous namespace. SplitPrefix walks the image with WalkEngImage, copies each text through EntryTable::CopyText and appends it. It stops when a copy would pass the budget. Because SplitPrefix is file-local and takes a precomputed budget, nothing outside the loader can parse an image that is already in memory. I'll move the budget computation into the splitting function, rename it ReadEngImage, give it a fileSize argument and declare it in the header. The header also needs <cstdint> for uint64_t.

Taking fileSize, rather than exposing a raw budget, keeps callers from choosing a different limit than LoadEngFile uses. The difference from LoadEngFile is that ReadEngImage does not clear the table on failure. It appends, and may leave a partial result, so the header must say so and callers must handle cleanup. LoadFrom becomes a thin call to it. Tests should pin down the budget floor for small files and the rejection of a one-byte file, an offset at or past the end, and text with no zero byte. They should also check that a valid image appends one entry per offset.